The Halvic "Layout Setting" page is still a placeholder. It has the signals the menu and wallpaper pages connect to, but it has no home-screen layout editor. Imported or deleted apps are ignored, and layout_config.xml is never read or written. Halvic needs the same working layout editor that the other products already have.

Today Halvic_LayoutSetting derives from HalvicPendingPage<Setting>. It declares appletChanged, menuIconCheckStateChanged, screenCountConfig and homeScreenConfig by hand. Its addThirdPartyAppFinished and delThirdPartyAppFinished slots are empty, and the constructor only passes Halvic_layoutConfigFile to the pending base. I want the page to derive from LayoutSettingOf<Halvic_ScreenLayout> and inherit that constructor. The signals and slots then come from LayoutSettingBase instead of being copied again, and Halvic behaves like the other products. Writing a separate Halvic editor would only duplicate the shared layout code.

The one Halvic-specific piece left is the former file name. I override takeFormerFileName so that it calls adoptFormerFileName with Halvic_layoutConfigFile and filePath, using the name only if it is a plain file name in the working tree, and only once. The header and includes need to change with it, and a halvic layout product has to exist. Tests should pin down the halvic catalogue: 20 items and 12 applets, Phone first with com.ruzevi.module.phone.DialMainActivity, and "Account name (5x3) applet" as the first applet. They should also cover the captions ("MPK (2x3)", "Account name (5x2)", "CallHistory"), the palette layout with "Schedule" as its fifth caption, and the import and removal of third-party apps.